In block-aware mode, the space-collapsing pass deletes the space in every " >", even when the ">" is plain text. For example, "the zoom is > 1" becomes "the zoom is> 1", which changes what a browser shows. Block-aware output should keep that space unless the ">" actually ends a tag.

Today a " >" match is dropped or replaced without asking whether the ">" ends a tag. The streaming scanner's Settle drops it whenever the next byte is ">", and the rule applier checks every replacement rule against block tags as if it were a gap rule. So a ">" in running text loses the space before it, and so does one inside a quoted attribute value, a comment, or the text of a script, style, title or textarea. The header comment for ReplacePass should say that " >" is replaced only where the ">" ends a tag, read the way a browser tokenizes.

I'll ask the tag judge whether the ">" closes a tag, the same way we already ask whether it closes a block tag. This goes in Settle's two places, in ApplyRules for rules whose search starts with a space, and in the reference ReplacePass. In the reference, PlaceOf's declaration-end case can go, because a declaration's ">" should not count as ending a tag. Tests need an expected block-aware output: "x > y" and "the zoom is > 1" keep their space, and the webbot window example keeps " >" at the end.